The record list still owns its small-icon image list and its row icon as raw Windows handles. It frees them by hand, with an explicit ImageList_Destroy in its destructor and a DestroyIcon right after adding the icon. That is easy to get wrong and does not match the rest of the UI, which now holds GDI and kernel handles in owning wrappers. The list should release both handles automatically, and what it shows should stay the same.

Right now RecordList keeps `images_` as a bare HIMAGELIST. Its destructor exists only to call ImageList_Destroy. In attach(), when there is no image list yet, it creates a 16×16 list, loads the IDI_ROW icon with LoadImageA, adds it with ImageList_AddIcon, and then destroys the icon itself. Every one of these releases is manual. If someone later adds an early return between the load and the DestroyIcon, the icon leaks.

The shared scoped header already has owning types for icons, fonts, bitmaps and other handles. I will give it a closeImageList deleter that calls ImageList_Destroy and a ScopedImageList alias. The header then needs commctrl.h. After that I can declare the member as that type and default the destructor. The icon goes into a ScopedIcon, which frees it when the `if (!images_)` block in attach ends; the image list has already copied it by then. The calls into the list view use `.get()`. The `if (!images_)` test still works because the wrapper converts to bool. A test should check that repeated attach calls keep one image list and that rows still show their icon.